Config key lookup matches names with full Unicode upper-casing, so a key like "paßword" can be read as PASSWORD. The front end compares keys with ASCII-only case folding. Lookup here should fold case the same way, so that both sides agree on which line sets which key.

Right now ConfigKeys::find builds its name index by calling QString::toUpper on every key name. It then looks up the caller's name through name.toString().toUpper(). Qt's toUpper is Unicode-aware: ß becomes SS and accented letters fold too. That lets non-ASCII spellings reach real keys, which the front end would never do. The other readers are moving to a shared helper in the SettingsLine module, with asciiUpper, split and sameKey. The local asciiUpper in the config reader goes away, and the password dialog and the global-key table use the shared code too. I'll have find use SettingsLine::asciiUpper for both the index keys and the query. That keeps the hash lookup and avoids a linear sameKey scan.

Callers now pass the raw split name rather than a pre-uppercased one. So find must fold case itself, and it already does. The key names are probably ASCII, so the index contents don't change. A test should check that lowercase and mixed-case ASCII names still resolve. It should also check that "paßword" returns nullptr, and that an empty name finds nothing.